The game table class has a public interface that reads like three styles mixed together. Some methods are PascalCase (ResetGame, CheckWinner), some are event-handler style (PicBut_Click, imgLang_Click), and parameters are called Index. Several names also say little about what they hold: lstNum, Timer1, TurnElapsed, EndGame. Anyone reading or testing the table has to learn these quirks first. The table's members, methods and button constants should follow one lowerCamelCase convention, with names that say what each thing means. Behaviour must not change.

The table class exposes its turn state and its operations directly, and tests and other parts of the game reach into them. Today the state lives in members like GameIdle, CurrentPiece, WrongTries, WrongCell, CurrentPlayer, JokerPiece and TurnElapsed. The face-down pieces sit in a QStringList called lstNum, and the move timer is reached through Timer1() over timer1_. The layout flags are LayoutDone and LayoutScale, and the copyright rectangle is imgCopyright. The methods are ResizeGame, SizePlayers, SetPlayer, ShowNumber, ResetGame, Shuffle, StartGame, CheckWinner, EndGame, PicBut_Click, SaveGame, LoadGame and imgLang_Click. Next to these sit newer members that already use lowerCamelCase: drawPiece, placePiece, advanceMoveClock, layOut, applyLanguage, boardCells and toolButtons. The mix is the problem. Many of the old names also describe a widget or a handler slot rather than a meaning.

I want each name to say what it is. The stack becomes faceDownPieces and the timer becomes moveClock, with its backing field renamed to match. TurnElapsed becomes turnHalfSeconds, since it is probably counted in half-second ticks and a unitless name invites mistakes; I'll confirm that against advanceMoveClock before settling on it. CurrentPiece becomes pieceInHand, because it is the piece drawn from the stack and waiting to be placed. Among the methods, EndGame becomes abandonGameOrQuit and CheckWinner becomes announceWinner, so each is named for what it does. PicBut_Click becomes runToolButton and imgLang_Click becomes chooseLanguage. Every Index parameter becomes index. The button index constants flip too, from ButtonHint, ButtonStart and the rest to HintButton, StartButton, BackSideButton and ChampionsButton.

I could instead keep the old names as thin forwarding aliases during a transition. But nothing outside the project consumes this class, so aliases would only keep the inconsistency alive. A straight rename across every caller is cleaner. This stays a pure rename: types, initial values and logic are untouched. gameIdle still starts as True, pieceInHand still uses -1 for an empty hand, and jokerPieces keeps its 501 slots.

One thing I deliberately leave alone is the string labels passed to trapped() and at(), such as "lstNum", "JokerPiece", "ResetGame" and "imgPuzz_click". Those are the procedure and variable names that error reports carry. Renaming them would change what a report says without making the code any clearer, so they stay as they are even where the C++ identifier next to them changes. Beyond that, every file that touches these members needs the same rename. That includes the implementation files for drawing, placing and resetting, the button-constant definitions, the listener and widget code that reads the public state, and the test fixtures. I'll rebuild everything and fix each unresolved name rather than search by hand, because a missed reference fails to compile instead of silently misbehaving.

The existing tests are the check here. Starting a game should still fill the stack with 20 entries from " 0" to " 19", leave gameIdle at False and the hand at -1. A 3 x 4 board should still get exactly one joker, and a 12 x 16 board between 1 and 19. Each start should still advance the current player modulo the player count. Those assertions change only in the names they use, so if they pass unchanged in substance, the rename preserved behaviour.